When a screen-saver daemon runs one copy of the saver per monitor, each copy keeps its own shuffled round. Each copy reads the kept round only once and overwrites it after every draw, so the copies repeat each other's pictures before the round is through. The copies sharing one picture list should share one round, with every picture shown once per round across all monitors.

Today Shuffled loads the kept state only once per list length, guarded by resumeTried_. After that it draws from its in-memory round_ and saves the result through keeper_.save. Two processes sharing the file each resume once and then keep drawing from private copies, and each save clobbers the other's. The fault is that reading, drawing and writing are separate steps done at different times. I want one turn: hand the kept text in, resume from it if it parses, draw with round_.Next, and hand back FormatShuffleState. Other processes wait for that turn. So the keeper gets a single exchange function in place of load and save, and the file side needs a locked read-modify-write through UpdateStateFile. Simply re-loading before every draw would not do, because without a lock two draws could still interleave.

Resuming now happens on every whole-list draw, so the "unreadable" log has to be guarded by badStateLogged_, or it would repeat with every picture. When the list is incomplete or there is no exchange, the draw falls back to round_.Next. It also falls back if the turn never ran and index stays -1. UpdateStateFile does call the turn with nullopt when it cannot lock, which still draws. The memory keeper in the test needs the same exchange shape. A test should run two choosers on one keeper that starts from an ended round, alternate their draws, and check that all kCount pictures appear once per round.